In the instructor registration dialog, the bottom area that holds the warning message has no room for its warning icon next to the text, so the icon and message get squeezed or cut off. The institution hyperlink label on the right is also too narrow for its text. Both should show in full, with the dialog growing taller only as much as needed.

The dialog is 612 by 370 today. The layoutWidget holding verticalLayout and the warningLabel sits at y=320 with a height of 48, which is barely enough for a line of text. When the warning icon is shown beside its message there is no vertical space, so the bottom row gets clipped. I'll raise the layoutWidget height to 78 and the dialog height to 400. Its bottom edge then lands at 398, just inside the new height, the same way 368 sat inside the old 370. I'll add a short comment saying the extra height is there for the icon. I'm keeping the fixed-geometry approach rather than turning the whole dialog into layouts, because every other widget here is placed with a QRect and a mixed setup would be harder to reason about.

institutionHyperlinkLabel is right-aligned, and a width of 190 cuts off longer link text. I'll widen it to 250 and move its left edge from 326 to 266, so the right edge stays at 516. It shares y=250 with RequiredLabel, which spans x=96 to 177, so the two still don't overlap. Whatever code sets or uses the icon probably needs a look to confirm it fits within 78 pixels. A visual check should show the icon, the warning text and the full hyperlink all visible, with nothing clipped.